The test sources for the app-paths, log, settings and IP-marker tests name their helper types with a leading "T": the per-case structs for parameterized tests and the temporary-folder helper. Nothing else in the test code follows that convention. Production code such as Settings, AppPaths and AppPathsEnvironment uses plain names, so these helpers stand out and make the tests harder to read. I want the prefix dropped everywhere in the tests so the naming is consistent. Test behaviour, test names and instance names must stay exactly as they are.

Right now the parameterized app-paths test in this file declares its case struct as TPathCase. It uses that type for the TestWithParam base, for the GetParam reference inside BesideTheExecutableOrInTheConfigFolder, and for every entry passed to INSTANTIATE_TEST_SUITE_P. The real-filesystem test WritableFolderIsUsedAndAMissingOneIsNot creates a TTempFolder. The same prefix shows up in the log tests (TLogCase), the settings tests (TIntervalCase) and the IP-marker tests (TTextCase). Everything else around them, including Settings, AppPaths and AppPathsEnvironment, is named without it. The prefix is a leftover style that the rest of the code does not use, and that inconsistency is the whole problem.

The fix is a plain rename: TPathCase becomes PathCase and TTempFolder becomes TempFolder, with matching renames in the sibling test files. I considered keeping the old names as aliases for a transition, but that would keep both spellings alive, and these types are only used inside the tests. A clean rename across all the test sources is simpler. The aggregate initializers keep their field order (Name, Executable, Writable, Xdg, Home, Folder, Base), so only the type token changes at each construction site.

TempFolder is a shared helper, so its definition probably lives in a common test header that needs the same rename, and I still need to check where that is. Every file that uses it has to switch at the same moment, otherwise the build breaks. The log tests and the settings tests use it several times each, and the IP-marker tests probably do too. A project-wide search for the T-prefixed names is worth running to catch any stragglers, including comments.

On edge cases: the case structs sit in an anonymous namespace or at file scope in each test file. Renaming TTextCase to TextCase, for example, could clash with another type of the same name in the same translation unit, so I should look for one. The gtest suite names (AppPaths, WriteLogCases, SettingsInterval, IpMarkers, FilledTemplate) and the instance name lambda that returns info.param.Name stay the same. That keeps the generated test names stable, which matters for any filters or CI reports that refer to them. The field names, such as Name and Executable, keep their capitalization. Only the type names change.

No new test is needed because behaviour does not change. The check is that the whole test suite compiles and that the same set of test names runs and passes as before: the six AppPaths cases, the fourteen WriteLogCases cases, the seven SettingsInterval cases and the rest. If I compare the listing from --gtest_list_tests before and after the rename, I can confirm that no parameterized instance was renamed or dropped.